The lio command-line tool can run dates, expressions, CRC-16 and charset conversion, but it cannot touch the coordinate-system code. To check a projection, a datum shift or a clause round trip, you have to write a program. I want lio to do five things from the shell. It should project "lon lat" points into a CoordSys clause's units and back. It should shift points between two numbered datums. It should read a clause and write it back with its bounds. It should give the distance between two points in a chosen linear unit. When a clause is rejected, lio should print the number of the first error, not a bare failure.

Today lio's main runs one subcommand (date, expr, crc16, convert and the rest) and otherwise prints usage and returns 2. The exit codes are 0 for done, 1 when the request cannot be carried out, and 2 for usage. I add five commands in the same style: fwd, inv, shift, clause and dist. Each goes into the usage text and the header comment, and each returns 1 on failure.

The awkward part is the error report. CoordSysParseText gives back only a bool, so a caller cannot tell why a clause failed. So lio gets its own ParseClause. It clears the error stack, sets parse mode 0, starts the text and skips a leading CoordSys keyword. Then it calls CoordSysClauseParse and ends the token input. On failure it returns ErrorLastCode, or 615 when nothing was pushed. That fallback shows that a parse can fail without leaving a reason. One such path is in ReadValue: when ExprParseEvaluate fails without pushing anything, the stack is empty. So ReadValue now compares ErrorCount before and after and pushes kErrNoValue (854) when the count has not grown. On success ParseClause does what CoordSysParseText does: CoordSysInit, and CoordSysSetBounds when bounds are wanted. Unlike CoordSysParseText, it does not save and restore the settings snapshot. That should be harmless here because each lio run parses a single clause.

Main seems to run the command inside a block that traps fatal errors before ErrorStackDestroy. If so, a fatal error in the middle of a clause can unwind past cleanup that was written as plain code. Two spots need fixing. In CoordSysClauseParse the projection value list was freed by a FreeValues call after the parse, so it becomes a ValueList whose destructor frees the values. CoordSysParseText's save, begin, end and restore sequence becomes a NestedParse guard. Both clean up on every way out of the parse, not only on a normal return.

Points come from standard input, one "x y" per line, read into a 4096-byte buffer. Blank lines are skipped. Each line needs two numbers with whitespace between them; the second != end check catches two numbers run together. Anything after the second number is an error naming the line number. fwd and inv convert in place with LonLatToUnits or UnitsToLonLat and print with %.6f. shift prints with %.9f, since degrees need more digits. shift checks each datum argument with NumParseLongPlain and DatumNumberValid, then loads the datum record and its ellipsoid. shift does not call CoordSysInstallUnitServices; the other four commands do. clause writes into a 1024-byte buffer and reports an error if the text does not fit. dist checks that UNIT names a linear unit and that all four coordinates parse completely before it reads the clause. It then passes the points in the clause's own units via CoordSysUnits, gets the distance in UNIT and prints %.15g.

I keep the points in a vector and convert them in one call rather than one per line. The library functions take arrays and a count, and output can then be all-or-nothing: a bad line stops the run before anything is printed.

Tests should cover these cases:
- A fwd then inv round trip on a known projection returns the input to six decimals.
- shift between two real datums gives known values, and an unknown datum number is rejected.
- clause writes a clause with bounds back in a form that reads again.
- dist rejects a non-linear unit and a non-number coordinate, and returns a known distance.
- A bad clause prints "error N" with a nonzero N, including one that fails inside an expression, which should give 854.
- A line with only one number, or with trailing text, fails with its line number.
- A wrong argument count exits 2.